The start-window tests leave several limits loosely checked or unchecked. The timed-start check only asserts that some error comes back for a date in 2086. Nothing pins the exact last day the logger can count or the message given past it. What a clicked site offers from its last recorded start (mode and scan time, including odd or missing header values) is not covered. Nor is it checked that the port is closed after the serial-number service runs, or that the lowest valid serial number is accepted. I want these boundaries pinned down, and the test file tidied into the testing namespace.

The start-window tests sit in the pelvaro namespace and pull in each helper with a using-declaration from testing: FixedFinder, ReadBytes, the scripted dialogs, port and prompter, SiteBuilder, TempRoot and WriteBytes. The neighbouring test files are moving into pelvaro::testing so they can drop that list. I'll do the same here, and the one place that spells out testing::LoggerSensors loses its prefix. Fixture code that names ::testing::Test keeps the leading colons, so gtest's namespace still resolves.

For the start block, the byte-exact test checks only one immediate start. I want the upper edge of the scan time too: a scan of two hours, {2, 0, 0}, should put 0x59, 0x59, 0x01 into bytes 36 to 38. That is one second short, 01:59:59 in BCD, in that byte order. This catches an off-by-one or a carry slip in the time encoding. For timed starts, the current assertion that a 2086 date gives a non-empty error says nothing about where the limit lies. Day 32767 falls on 16 September 2085, and that day must still build a block. The 17th must fail with exactly "Timed start error. START day is later than the logger can count." The production side still needs a look to confirm that it gives this text and bound, not some generic error.

The bigger gap is what ClickSite does with the header's last start. I'll write a table test over the kStartMode and kScanInterval records. It checks Mode(), the scan-time cell of StartSettingsRows() (row 3) and the scan time in Settings(). "START IMMEDIATE" with "00:30:00" offers Immediate and 00:30. A mode of "0" with "00:00:00" offers Immediate with the 00:15:00 default. "TIMED START" with "13:00:00" offers Timed: the grid shows 13:00:00 but the picker holds {0, 0, 30}, since that is beyond 12 hours. An unknown mode "X" with "15" offers no mode and shows 00:15:00, because "15" is too short to be a time. An empty mode with "12:00:01" offers nothing, shows 12:00:01 and picks {12, 0, 0}. The shown and picked values are meant to differ in some rows, so I check both. This replaces the lone "00:15:00" assertion in ChecksBeforeTheStartInTheirOrder, which the table now covers.

To check that a re-offered mode really starts the logger, StartWith needs a way to skip ChooseMode. I'll give it an optional StartMode that defaults to Immediate, so existing callers stay as they are. Passing nullopt then proves that a start made from the header's "START IMMEDIATE" succeeds and writes "START IMMEDIATE" back. While touching the fixture, the bad-echo test can build its faults inline with a designated initializer instead of three lines.

For the serial-number service, the test already refuses "99" and "65536" and accepts 65535. I'll loop over 100 and 65535 so the lower bound is pinned as well. The engine's serial number must match each one. I'll also assert that the port is not open after the code is granted and after each accepted run. That way a service run that leaves the port open shows up here, not as a confusing failure in a later test.

The test should therefore pin the exact BCD bytes, the exact day bound and its message, and the mode and both scan-time views per header case. It should also pin that a start without a chosen mode still records the mode, and that the port is closed after the service.